Messages can only carry 16 kinds of core notice text, because the notice field packed into each message's header has just four bits. We want room for many more notice kinds without making messages bigger, while every allowed text length still fits.

Each message packs its length, notice kind, an external flag and severity into one 32-bit word. Today the length takes the low 23 bits (LengthMask), the notice takes four bits starting at NoticeShift 23, ExternalBit sits at bit 27 and severity starts at 28. That four-bit notice field is what caps LastCoreText below 16. Growing the header is a poor option, since the static_assert pins sizeof(Message) to the list item plus 24 bytes. Instead I take two bits from the length. The length drops to 21 bits, NoticeShift moves to 21, and NoticeMask becomes 63 shifted into place. The notice then spans bits 21–26 and still ends just below ExternalBit and the severity bits.

The static_asserts here have to follow. MaxTextBytes + MarkBytes must now fit in (1u << 21) - 1, and LastCoreText must be below 64. I still need to check that the current MaxTextBytes meets the tighter limit. I should also look for any other code that shifts by a literal 23 or masks with 15, because it would no longer line up with the new layout. A test should store the largest text plus its mark, the highest notice value, the external flag and a severity together, then read each one back intact with no bits leaking between fields.